The value-view tests and the value-text tests each carry their own copies of the same helpers for building type definitions, struct members and variables, and these copies have started to drift. The value-view suite also spreads one scenario over several tests. Hatched past-the-end rows, comments, both number bases and the saved rendering are checked in separate setups that largely repeat each other, and many assertions restate what a neighbouring assertion already pins. I want one shared set of builders for the test files and a leaner value-view suite that still covers both bases, past-the-end rows, expansion and collapse, self-holding types and huge arrays, and still saves a rendering for a person to look at.

This test file builds its types by hand. It has an `AddType` that pushes a `CTypeDef` onto `m_def.m_aTypes`, a `Member` that returns the new `CValDef`, and a `Var` that sets `m_bArray` and `m_nCount`. The value-text test has a near-copy of the same helpers inside its `ValuePlans` fixture. The copies already differ: one `Member` takes a name and the other does not, and one treats any nonzero count as an array while the other only treats a count greater than zero as one. I want a single header of builders that both files include. With it in place, neither file needs `strm_def.h`, `type_def.h` or `val_def.h` directly. `AddType(m_def, name)` can default to a struct, and `Member` can take a trailing pointer flag, so `Node::next` no longer needs its `m_bPointer` set by hand afterwards.

The view suite repeats itself. `valuesInBothBases` and `valuesPastTheEndAreHatched` both select Data, lay out base rows, read the columns and then switch to another node, Sub or Ascii. `columnsContextMenuAndRendering` builds a whole CP932 struct just to get comments and a screenshot. I can fold all of that into one test on the 10-byte Data stream. The rows are `int` サイズ with the note バイト数, `char` 名前[4] with the note ファイル名, then `short` b, `double` d and `short` z. The local `Add` gains an optional note that goes into `m_strComment`. The positions come out as 0, 4, 8, A and 12. The double at A needs bytes past the end, so rows 4 and 5 are hatched and empty while row 3 is not. That checks that rows after a short value keep their positions. Switching to hex, I check "0001", "AB" and "FFFF", and I check that the comment shows up in the comment column. Then I save the grab. On Ascii, z sits at 0x12, so in hex it reads "4342" and the hatch clears. On the Sub storage there are no values, so all five value cells must come back empty. The `Refresh` helper has only one caller left, so I call `OnUpdate` directly there.

In the expansion test, the row for an array counted by a name adds rows and index arithmetic but says little about expansion itself. I take it out, and with it the `m[N]` entries and its own expand check. The final top-level count then drops from 5 to 4. Checking `Column(1).mid(4)` and `Column(2).mid(4)` whole, with "z" and "20" at the end, is enough to replace the separate `last()` check and the intermediate `GetRowCount` assertions. I keep the check that collapsing `o` restores `inner`'s reference count exactly.

Dropping the context menu, the `ShowColumn` width restore and the `TrackPopupMenu` override also removes coverage. Before I delete them, I need to check whether any other test exercises those paths. If nothing does, they should move into a test of their own rather than disappear. The same goes for the hatch check after expanding the huge array, and for the count-by-name row.

The value-text table has the same redundancy. Some rows repeat an id with a non-boundary value, and the float maximum spells out its long decimal twice. A null `hex` field can mean "same as decimal", and the comparison can fall back to `c.decimal`.

The tests should pin the positions and the hatch of rows around a value that runs past the end, the hex and decimal text, and the comment column. They should also keep the collapse reference count and the capped child rows of the huge array.